Two things go wrong around login and the main menu. First, the login dialog cannot let the user choose which company to work with, so every session is tied to whatever company the login defaults to. Second, on systems without a window manager the main menu opens at its default size rather than filling the screen, which leaves it cramped and awkward to use. Users should be able to pick a company while logging in, and the menu should always cover the available screen area.

Right now `executaJanelas` builds `ui::TfrmLogin` with the data module and calls `exec()` with nothing more. The dialog probably already has a `selecionaEmpresa` callable for choosing a company, but nothing assigns it. The company-selection screen lives in the company UI module, so I can assign a lambda that captures `dm` and `login` by reference and calls `ui::SelecionaEmpresa(dm, &login)`. The login dialog then stays free of any dependency on that module, and the shell entry point is where the two get wired together. The references are fine to capture because `login` lives until the end of its block, past the return of `exec()`, and the lambda is stored in `login`, so it cannot outlive it. I still need to check the signature of `SelecionaEmpresa` and how the dialog handles an empty or cancelled selection.

For the menu, `showMaximized()` depends on a window manager to do the maximising. Without one it does nothing and the window keeps its default size. Setting the geometry to `screen()->availableGeometry()` before showing the window gives the right size in both cases. With a window manager, maximising still applies on top of it. A test should confirm that the menu's geometry matches the available screen area after it is shown.